Exporting accelerations writes nothing when the recording file is not memory-mapped: the export quietly returns empty. Users with large or unmappable recordings lose that output. Accelerations should be written for every readable sector whether or not the file is mapped.

Right now WriteAccelerations returns early unless file.IsMapped(), because it reads through file.Sector(k), which presumably only works against the mapping. For an unmapped file the export is empty, with no error. Rather than mapping the file just for this, I'll go through an OSectorReader built over the file, which reads sectors in chunks and works either way. The loop still runs k up to SectorCount() and still feeds SectorAccelerations, but it now takes the pointer from reader.Sector(k).

A read can fail partway, so a null sector stops the loop. The output then ends at the last good sector and is never padded with garbage. I still need to check how OSectorReader handles a failed chunk and the final partial chunk. A test should export an unmapped recording and match a mapped one row for row. It should also check that a file truncated mid-way yields rows only up to the unreadable sector.